Turned (angled) labels should keep the face the user picks whenever that face has outlines, whether it is TrueType, OpenType or Type 1. The URW families are a good test: URW Gothic, URW Bookman and Z003 each come in two of those formats under two foundries. Only a face made purely of bitmaps, which cannot be rotated, should be swapped for a scalable one. When such a label is printed to PDF, the document should list the chosen face itself. A silent substitution there changes how the report looks on paper.

An angled label builds a font record for the turned text, and the existing test already checks that record's `lfOutPrecision` is `OUT_TT_ONLY_PRECIS`. That precision names TrueType, so the face choice may be tied to format rather than to whether the face can be rotated at all. If so, a Type 1 or OpenType face could be treated as unusable and replaced, even though its outlines rotate as well as any TrueType face. That code needs a look before I rely on it. The rule I want is simpler. A face with outlines stays, and only a face made purely of bitmaps is replaced. The replacement must itself be scalable, which `IsScalableFace` can confirm through the font configuration.

I would rather ask whether a face is scalable than widen a list of accepted formats. A list would miss the next format and still say nothing about bitmap faces. Line sizing belongs to the same effort. `SizingLineHeight` currently measures "W" through the report's `TextHeightOf`, scales by zoom and adds one. I want it to use the face's design cell instead: the design line height times the em size in inches times `kRpPixelsPerInch`. That way the spacing follows the face, not a glyph sample from the output device. I clamp the cell to `INT_MAX / 200` before rounding, so multiplying by zoom cannot overflow for zooms up to 200.

The test has to prove the face really reaches the printed page, not just that the name survives on the label. For each of URW Gothic, URW Bookman, Z003 and Liberation Serif, it sets a 90-degree angle and checks the name is kept. It then prints to the PDF printer found through `TPrinter::PdfPrinterName()`, with the output file question overridden to a temp path and restored afterwards. Finally it runs `pdffonts` and looks for the face's PDF name, such as "URWGothic". For the bitmap case, it loads a BDF from test data as an application font. It expects the name to change to a scalable face and skips printing, then removes the font at the end.

One edge is the two-foundry duplicates of the URW faces: the check must not flip depending on which copy matches first. The test also depends on `pdffonts` and the URW and Liberation fonts being installed. A missing tool should fail clearly, so the wait for the process is asserted with a 30-second limit.